Writing a finished match's row to the match log happens inside the tick. When the disk or network folder behind the MatchLog folder stalls, the whole field control program freezes until the disk answers. Writing the log must never hold the tick. Rows must still reach the CSV and HTML files in the order they arrived, and none may be lost if the disk is slow, full of pending work or refusing. At exit, whatever is still waiting on a stalled disk should end up in the debug log like refused rows already do.

Today `WriteMatchLogRow` queues the row and then, unless a write is already running, calls `writeQueued`. That loop goes through `writeRow` and `writeAll` on the caller's thread, opening the files through `openWithRetry`. Every open and write blocks whoever called, and that is the tick. A question from the writer can let another row arrive, and those rows go out newest first. Rows the folder refuses go into `m_held`, and `RetryHeldRows` and `FlushHeldRows` deal with them later. A disk that simply hangs has no such escape: the call does not return until the disk does.

The obvious fix is to move the whole existing loop onto another thread, but that loop asks questions. It asks about files in use, unrecoverable opens and renaming an old-format JRVMatch.html. Those prompts belong on the caller's thread. So I am splitting a row's write in two. One part is a static `appendRow` that takes the folders, the file opener, the two encoded lines and a decision about the old HTML. It returns an `Attempt` and touches nothing of the log, so it can run on a `MatchLogWriter` thread. The other part, `onAttempt`, runs when the writer hands the result back. It does the asking and decides what happens next. The old-HTML choice becomes state carried with the row as an `OldHtml` of Ask, Rename or Keep. That way a row that needed the question is simply submitted again with the answer, instead of the thread waiting on a dialog.

Only one row is with the writer at a time. `pump` takes the next row with `takeNext`, held rows first and then the queue, and submits it. It stops when nothing is left or a row is in flight in `m_inFlight`. Keeping one row in flight keeps the order of arrival and keeps the refusal logic simple. Once a row is refused in a round, `m_refusedThisRound` holds the rows after it without trying them. The writer has a bounded size. When `submit` finds no room, the row is held for the retry and the debug log says "Match log writer busy", so even that path loses nothing. The old synchronous behaviour stays for when no writer is set: each row is written in the call. The competition dialog installs a writer only on the real `SteadyClock`, so fake-clock tests keep their step-by-step control.

There are some edge cases. The writer member must be declared last, so it is destroyed first and its thread joins while the folders, opener and log it uses still exist. At exit, `FlushHeldRows` has to wait a bounded time for the writer; I plan about three seconds. After that, rows still waiting on a stalled disk are dumped as CSV lines to the debug log next to the refused ones. `Drain(limitMs)` gives tests and exit a way to wait for and collect finished work. Guards like `m_pumping`, `m_retrying` and `m_asking` stop re-entry while a prompt runs a nested event loop. `m_lastRefusal` goes, since the attempt now carries the cause.

Alongside this, the formatting helpers leave the log's implementation file, so the encoded lines can be built before submission. The competition dialog also needs the writer hooked up.

Tests should cover two cases. First, with a file opener that blocks until released, four rows are accepted at once. One is in flight, three stay queued, the CSV is empty and the caller never waited. After `Drain`, the CSV holds a header plus four rows in arrival order, and no prompt was raised. Second, with a writer whose only slot is taken, a row becomes held, the writer's `refused()` count goes up and the busy line is logged once. A refusing folder then also keeps rows for the retry.